When a server stops sending data and the watchdog reconnects, a download shows no clear status. If the watchdog gives up after the allowed number of reconnects, there is no plain reason either. Users should see "Reconnecting (attempt N): the server does not answer" during each retry. When the retries run out, they should see "the server does not answer", translated like the other messages.

FailureReason maps a session's end reason to interface text. Socket errors are matched by number. A fixed table, kReasons, pairs each English SessionReason string with a text number: NoConnection through WebPage use 848 to 852. Anything else is shown as it came. The watchdog has no reason of its own yet. I add SessionReason::NoAnswer, "the server does not answer", and give it text number 871 in kReasons, which grows from 5 to 6 entries. That way a final give-up is translated the same way as the other reasons. I don't build a separate path for it.

The in-progress status comes from a new ReconnectingWords(attempt, texts). It formats text 870, "Reconnecting (attempt %1)", with the attempt number, which starts at 1. It then adds ": " and the same 871 text, so both messages always share one wording. Worded falls back to English when a language file lacks a number. Language files probably still need entries for 870 and 871, and the watchdog caller needs wiring up. Tests should pin down that FailureReason maps NoAnswer to 871 and that ReconnectingWords(3, empty table) gives the exact English sentence.